When a paragraph is split across two blocks on a page, such as the bottom of the left column continuing in a text box beside it, the output does not show that the main flow's last paragraph carries on. The exported document should mark that paragraph as continuing, and paragraphs inside text boxes should still end normally. In RTF, a page whose last paragraph continues should end its section with that paragraph's own formatting. It should not reset the formatting first.

In the emitter, WriteTextLine ends a paragraph with EndParagraph(record->continued && !in_text_box). This ties "goes on" to the record's continued flag rather than to whether the line is the last line of the page's main flow. The paragraph that actually breaks across blocks is the last one in the main flow, so I want the flag to follow record->last_line. Text boxes still never run on. The engine test should trace the calls: a frame, then the broken paragraph ending as continued, then a box whose paragraph ends normally.

The RTF writer has to turn that flag into sensible output at a page break. If the last paragraph goes on, its properties (here \qc from alignment 1) should stay open straight into the page-end bookmark and \sect. If it ended, the writer should emit \par and \pard before the bookmark. I'll test both cases in one loop over goes_on: a centred paragraph in a frame, then EndFrame and EndPage(false), checking that the exact tail appears in the body. I also still need to check how the RTF writer's EndPage treats a paragraph left open inside a frame.